When ffmpeg reports a position before any duration text has been read, the progress display computes the elapsed time from calendar time 0 and shows a nonsensical figure. Until a start exists, elapsed time should stay blank, like the other unknown fields.

Right now ProgressTracker::TakePosition always subtracts state_.StartTime from now and formats the result with FormatHms. StartTime is only set once a duration line arrives. So when a position comes first, StartTime is still 0 and the "elapsed" figure is simply the clock value. With a real wall-clock now, that is decades. The existing test even pins the bad behaviour: with now at 3725 it expects "01:02:05". I'll treat a StartTime of 0 as "no start yet" and leave display.elapsed empty in that case. I won't invent a separate flag, because 0 already means unset and no real clock start would be 0.

The percentage and the other fields keep following their own rules. The total check that follows is untouched. The test case for "no duration yet" should use a realistic now, kT + 10, and expect elapsed to be nullopt. The "---" field stays as before. Nothing else in the progress case table needs to change.